When the engine's unit list changes, the GUI's unit mirrors should stay attached to their own units. Today a count reply trims surplus mirrors from the front and re-reads every mirror by position. So when a middle unit leaves, the wrong mirrors are released, and selections and observers end up following a different unit. Each mirror should keep its unit, and only the mirrors of departed units should go.

Today ReceiveCount deletes mirrors from the front of mList until the size matches count, then appends new ones, and then calls ReadPosition on every mirror. The mirror at position i then becomes whatever unit now sits there. Anything observing or selecting that mirror silently switches to another unit, and releases land on the wrong mirrors. The cause is that the list is reconciled by count alone, with no identities. I'll have the engine answer a count request with a ccGetIdentity reply for each position before the count. ReceiveList records these in mListed, capped at kMaxListed so a bad index can't grow the vector without limit.

ReceiveCount then maps the existing mirrors by identity and builds the new order from mListed. It keeps a matching mirror and creates a new CPrxVind for an unknown identity or a 0 identity. Mirrors that are not kept are deleted in list order after the swap, so their release notifications come before NOTIFY_LIST. Every mirror then calls ReadAll. The change flag now compares the old and new vectors, and mListed is cleared after each count. CPrxVind needs HasIdentity and a constructor that takes an identity; that still needs a look. The test fixture now builds identity lists, and a test covers 1,2,3,4 becoming 1,3,5. It checks which mirrors are kept, their indexes, the order of release and list notifications, and the reads that are sent.